The screenshot tool accepts only one movie per run, and every output pattern must contain exactly one %d, even when only one picture is written. I want to render several movies in one call, with each movie's files kept apart by a placeholder that inserts the movie's base name. A single-picture run should be able to use a plain name like "same.png". Bad patterns should still be rejected with clear messages: a stray trailing percent, more than one frame-number slot, or several movies with an explicit pattern that would make them overwrite each other.

Today Options holds one movie string, and ParseArgs rejects a second positional argument with "more than one movie". CheckOutputPattern insists on exactly one %d, %Nd or %0Nd, so "same.png" fails, and "%n%d.png" is rejected because %n is not a known conversion. FormatOutputName only takes the pattern and a frame number. The tests pin all of this, so they have to move along with the behaviour.

The options become a list of movies. The pattern gains %n for the movie name and may repeat it, as in "%n-%n.png". %d becomes optional but stays at most once, and the error for a second one says "more than one %d". To fill %n, FormatOutputName takes the movie name as a third argument. The header already shows the pattern functions leaving the options header for OutputName.h, and Options gets an empty default pattern with a Pattern() helper, so the default can depend on the image kind and how many movies there are. I prefer to enforce the cross-option rules in ParseArgs rather than in the pattern checker. With two movies and an explicit "x%d.png", ParseArgs fails with a message containing "needs %n", since the files would collide. A pattern without %d is probably checked against the number of frames elsewhere. I still need to look at where that happens, and not assume CheckOutputPattern does it.

The name needs its own helper, MovieName. It drops the directory, splitting on both '/' and '\\' so Windows paths work, and then drops the extension. Edge cases to pin down: a dot inside a directory name ("a/b.c/intro.swf") must not count as the extension, and a leading dot (".hidden") is part of the name, not an empty name with an extension. A trailing lone '%' after %n ("%n%") must still be an error, like "x%".

The tests should cover several things. FormatOutputName should fill %n, including inside a subdirectory like "cards/%n_%04d.png", and more than once. CheckOutputPattern should accept a name with no %d. The "%n%", "%d_%d.png" and "%s.png" cases should still fail. MovieName should pass the three path shapes above. In the options test, the parsed movies should be compared as a vector, and the old "more than one movie" and "exactly one %d" failures replaced by the "needs %n" and "more than one %d" cases.